Building a reflection list accepts any site occupancy and temperature factor B. Values the structure-factor sums cannot carry, such as an occupancy of 1E30 or a strongly negative B at a short Dmin, probably let the sums overflow and yield a list of meaningless numbers, or fail with an error that points at nothing. Such values should be refused before anything is built, with an "Overflow: " message that names the site, the value and the allowed range. For B, the message should give the limit at the Dmin in use. Values at the very edges of the ranges must still build a list.

The new checks belong in buildReflectionList. They must run against the sites and the expanded unit-cell atoms before any sum begins, so that a refusal leaves nothing half built. The occupancy has to lie in 0 to 1000 and B in -100 to 1000. A negative B also needs a bound that depends on Dmin. The Debye–Waller factor exp(-B s²) grows as Dmin shrinks, so I set the floor at -80 × Dmin²: -80 at Dmin 1 and -20 at Dmin 0.5. A single fixed floor cannot work, because it would be either too strict at long Dmin or too loose at short Dmin.

Each refusal is a LimitError whose text begins "Overflow: ", the same form the box readers now use, so the window's catch in Command6_Click can add "The reflection list stays as it was." without special cases. For B, the message gives the value, the site and the Dmin as the box labels it ("Dmin(A)= 1"). It then explains the bound with the rule written out. That way a user who sees B = -100 refused learns why, even though -100 is inside the absolute range. For occupancy and large B, the message gives the plain range.

The test uses a 4 Å cubic cell with one Fe site and a unit cell of 100 copies. The copies let multiplicity push the sums as large as they would be in a dense structure. It covers an occupancy above and below the range, a B above the range, and a negative B just past the Dmin floor at two Dmins. It also covers B = -100, which has to fail on the Dmin rule and not on the range. For the edge cases (occupancy 1000 with B exactly at the floor at both Dmins, and occupancy 0 with B = 1000), the test checks that a list is built with nref > 0. Each failure is matched by substring and by the "Overflow: " prefix.